err_report always returns true, even when the error could not be written to the main log or the fallback log. Callers cannot tell whether a report was actually recorded. It should return true only when some log write succeeded. The message box should still appear either way.

Right now err_report cleans the message and, if platform::executable_path() is non-empty, tries append_log on the name from err_log_name. If that fails it tries the name from err_fallback_log_name, but only when that name is non-empty. It then builds the box text, calls platform::message_box, and returns true no matter what. Neither append_log result reaches the return value, so the return value tells the caller nothing. I'll track the outcome in a local flag. It starts false, is set from the primary append, and if that fails, is set from the fallback attempt, which counts only when the fallback name is non-empty. I'll return that flag once the message box has been shown.

The edge cases come out as follows. An empty executable path returns false. A primary write that succeeds returns true without trying the fallback. An empty fallback name returns false. The box is still shown in every case.

Tests should pin down each of those paths. Callers that rely on the old always-true result, and the overload that takes a cause, probably need a look.